The motif-discovery method returns nothing once it finishes. A caller that wants to encode new sequences with the same features has to guess the motifs, the options and the context tables, because the run keeps none of them. The other methods should report their results the same way. The search also caps motif length at a fixed 6000, even when the front end accepts sequences of any length. And nobody can follow a long search's progress, since only a console spinner shows it. The method should return what it computed, respect the front end's length limits, and report its progress.

Right now `run_discover` returns void. `discover_motifs` hard-codes `params.Maxlgh = 6000` and only passes the console spinner's tick through to `new_search`. `write_motif_context` already builds the context request, but whatever it produces is thrown away. So a caller can't reuse the features. The header comment says the motifs alone are enough to encode a sequence, using attribute presence for form 1 and `holds_pair` for form 2. I want `run_discover` to return a `MotifsRun` struct. It should hold the options, the `DiscoverResult`, the size of the training file and the `ContextSummary`, which means the header now includes the context header. The ngram, ddms and disclass runs get matching structs, so every method reports its result in the same shape. The `run_discover` declaration moves below the struct.

For length, `DiscoverOptions` gets a `Maxlgh` that defaults to 6000, so the menu's behaviour stays as it is. `ask_discover_options` raises it to INT_MAX when `io.limits().max_residues` is INT_MAX. I'm keeping it as a field rather than a separate argument because the options already flow through `discover_motifs` and end up recorded in the run.

For progress, the counters St and Ct live inside the `Search`. I'll add a `SearchProgress` callback as a trailing defaulted parameter, so existing callers still compile. The catch is that the tick is handed to `new_search` before the search object exists. So I wrap the tick to read through a pointer that gets set right after construction, and guard against the pointer being null in case a tick fires early. When no progress callback is given, the original tick should pass through unchanged. Tests should check that progress reports non-decreasing counters that match the final result, that the default length cap of 6000 still holds, and that the returned run matches what was written to the files. While I'm there, the report's `%3hd` short cast becomes `%3d`, so large occurrence counts print without truncation.